The resume test for a large publish, LargeFileContinuesWhereItBrokeOff, is flaky on busy machines. Once the data connection is cut, the server sometimes holds an empty part of the file, so the check that some bytes survived fails even though resuming works. The test should reliably get a partial upload that is left on the server and then check that the next run continues from it, however loaded the host is.

Today the test publishes once while the proxy is armed to drop the data connection after 2 * kContinuedSize + 2000 bytes. It asserts that the publish failed and that the part file exists. Then it polls the part's size every 100 ms, up to 30 looks, until the size stops changing, and asserts the size is greater than zero. The trouble is that the cut resets the connection, and a reset throws away whatever the server had not yet read from its socket. Under load the server may not have read anything by then, so the part exists but is empty and ASSERT_GT(have, 0) fails for reasons unrelated to resuming.

I don't want to move the fault threshold around, because any offset can still lose the race. Instead I'll repeat the cut, up to 5 attempts, until the server holds a non-empty part. Each attempt still asserts failure and that the part exists. The settle-polling loop should move into a shared helper, SettledSize, next to the other test utilities so other drop tests can use it. That header then needs <chrono> and <thread>. The later assertions stay the same: the part is nonempty and smaller than 6 * kContinuedSize, and the resume continues from it. If all 5 cuts leave nothing, the test still fails, which is right.